The options page tracks the mouse pointer through its own helper, which keeps a private record of the pointer next to the platform's shared mouse-pointer support. Two records of one screen state can drift apart. The Run Now tests also check that private record instead of what the screen shows; one of them even compares against the bare number 13. I want the page to use the platform's shared pointer support only. The Run Now tests should check the cursor the application actually displays: the busy arrow while items are being filed, and the normal pointer once the run ends or fails.

Today the options library has its own `SetMousePointer`, `CurrentMousePointer` and a `MousePointer` enum (`Default = 0`, `ArrowHourglass = 13`). A thread_local value remembers the last setting. When the pointer leaves Default it calls `QApplication::setOverrideCursor` with `Qt::BusyCursor`, and when it returns to Default it calls `restoreOverrideCursor`. If no QApplication exists, it only updates the remembered value. The Run Now tests compare `CurrentMousePointer()` with `Default`. In the filing test they build strings from `static_cast<int>` of the pointer, which is where "On Cancel 13" comes from.

This duplicates the platform widgets' pointer support, and the tests end up checking bookkeeping, not the screen. I am moving the page's calls in `cmdRunNow_Click` and `LoadValues` to `platform::widgets::SetMousePointer` with `vbDefault` and `vbArrowHourglass`. I am also dropping the library's enum, functions and thread_local state. `ScopedLibraryState` then resets through the platform call. Once that is done, the tests can no longer ask the library what the pointer is. They have to look at the cursor Qt reports.

So the test file gets a small local reader built on `QApplication::overrideCursor()`. No override cursor means "default". An override with `Qt::BusyCursor` means "arrow and hourglass". Any other shape is "another", so a wrong shape fails visibly instead of passing as busy. Named strings make a failed `EXPECT_EQ` readable, which a magic 13 does not. The reader also keeps the tests independent of how the platform stores its state internally. The test file needs `<QCursor>`. It probably no longer needs `form_support.h`, because the pointer was its only use there, but I should check that nothing else in the file relies on that header.

The edge cases are about override-cursor stacking. If the platform call pushes a new override each time it is set to busy, several busy calls could leave overrides behind after one restore, and the pointer would read as busy after a run. I still need to check how `platform::widgets::SetMousePointer` handles a repeated set. The old helper only updated its remembered value when no QApplication existed. The fixture now creates the application through the shared testkit helper, so the real cursor is always what gets observed. The cancel path and the path where the page has already gone also reset to default, and both should leave no override in place.

The tests should pin down four things. The pointer is "default" when a run has nothing to file. It reads "arrow and hourglass" at each of the three "*** Email" log lines while items are filed. It is back to "default" after a completed run. It is also "default" after a run with unfiled items and failures, which is the test most likely to catch an override that was never restored.